The time struct that the checker uses still carries Win32 SYSTEMTIME naming: every field has a Hungarian "w" prefix, and day-of-week sits in the middle of the layout. Every caller, the firing code included, reads as if it were written against the Windows API. The struct should use plain field names, and the scheduling and firing logic should read naturally against them. Behaviour must not change: a firing records the same last-run moment, and shutdown timing is unchanged.

In this file, ShutsDownNow builds a (year, month, day) tuple from the prefixed members. It uses that tuple to decide whether the process was started on an earlier date than now. FireTask copies year through second one member at a time from the pass time into task.lastRun. I only switch these to the unprefixed names. I keep the field-by-field copy rather than assigning the whole struct. A whole-struct copy would also write day-of-week and milliseconds, and the firing test pins that the day-of-week word of lastRun is never written and stays 0. The tuple comparison keeps its meaning, because only member names change, not which members are compared.

While I'm in FireTask, the deleteAfter branch declares a local int called now holding store.IndexOf(id). It shadows the SystemTime reference now from the top of the function. That is confusing, so I rename it to current, and the re-lookup and the DeleteTask call work the same way. The other users of the struct need the same renaming: SecondOfDay, IsDue, FallsOnDay and ShouldReactivate in the schedule code, the task reader in the loader, and the test helper that builds a SystemTime. The helper must follow the new field order, with day-of-week last. The existing tests should keep pinning the recorded lastRun year, month, day, hour, minute and second, the untouched day-of-week, and the shutdown case's recorded second.